The friend server's entry point lives in the global namespace. Its helpers sit in a file-level anonymous namespace, while the rest of the server code probably sits in the project's own namespace. I want the startup logic inside that namespace, with main reduced to a thin forwarder, so it reads consistently and resolves server types naturally.

Right now the file opens an anonymous namespace holding kExitBadArguments and PrintError, closes it, and then defines main at global scope. main contains all the startup work: building the QCoreApplication, calling ParseServerOptions on app.arguments(), reporting errors, wiring QuitOnTerminationSignals and returning app.exec(). That makes it, along with those helpers, server logic outside pellix::server. It also depends on names like ServerOptions and ParseServerOptions being reachable from global scope, which probably happens through using-declarations or headers that still need a look.

I'll wrap the whole file body in pellix::server. I'll turn the body of main into a Run function that lives in the same anonymous namespace as the helpers, so it has internal linkage. main can't go inside a namespace, so it stays at global scope and just returns pellix::server::Run(argc, argv). Behaviour, exit codes and messages should stay the same. I'll check whether any global-scope qualifications or using-declarations become redundant. A test should confirm that a bad argument still exits with kExitBadArguments.